The on-screen frame statistics always print 0 for the network sync interval. The counters line also always prints 0 for c2 and c3, which belong to the sound update. The statistics should instead show the real sync interval and the sound update's playing-buffer and audible-channel counts, so the overlay is useful for diagnosing network and audio load.

Right now drawStatistics formats the stats text with a literal 0 in the "sync every" slot. It formats the counters text as c1=gMeshesTested, c2=0, c3=0, c4=gMeshesVisible. Comments there say the sync interval is not kept and that the sound update does not count c2 and c3. Both values now exist. gSyncEvery comes from the logic loop header, and updateSound already works out playingBuffers and audibleChannels in its internal state. I will have updateSound copy those two into exported gStatsPlayingBuffers and gStatsAudibleChannels in each update, just before updateStreams. That way the overlay shows what the last update saw and does not reach into the sound internals. resetSoundForTests has to clear them as well.

To make this testable without a font or a framebuffer, I'll move the two formatText calls into statisticsTexts, which fills the stats buffer and the counters buffer. drawStatistics then only prints them, as before. The test sets gSyncEvery to 10 and the sound counters to 7 and 3. It checks that "sync every: 10\n" and ", c2=7, c3=3, " appear, then restores gSyncEvery and sets the sound counters back to 0.